The simulated scale used by the tests can only be started with a method, a weight and an interval. The simulator program accepts further options, such as "--partida" with a value, but no test can pass them through the helper. That makes it impossible to drive the scale into the other behaviours that the reading tests need to cover. I want both the constructor and the later start call to accept extra simulator options and hand them on unchanged. Existing callers that pass nothing must keep working exactly as they do now.

Right now `RomanaSimulada` builds the simulator's command line inside `Arrancar`. The list is fixed: "--dispositivo" with the simulator end of the socat pair, "--metodo", "--peso", "--intervalo", and "--registro" pointing at a "recibido" file in the temporary folder. The constructor makes the pseudo-terminal pair and sets HALVENDA_PUERTO. For a non-zero method it then calls `Arrancar` with the same three values. Because the list is fixed, a test has no way of asking the simulator for anything beyond those three values.

The simplest fix is a trailing `const QStringList& opciones` parameter that defaults to empty, on both the constructor and `Arrancar`. The constructor forwards it, and `Arrancar` appends it after the fixed arguments. I'm choosing a free-form string list over one typed parameter per simulator flag. It keeps the helper ignorant of the simulator's option set, so new flags need no further change here. Putting it last with a default means every existing call, including `RomanaSimulada par(0)` and calls that rely on the default weight and interval, still compiles and behaves the same. Splitting the fixed list into a named `argumentos` and then passing `argumentos + opciones` keeps the start call readable. The header needs `<QStringList>` and a comment that these are simply more simulator options.

On edge cases: the options go after the fixed ones. If someone repeats a fixed flag, the simulator's own parser decides which one wins, so it is probably best to leave that alone. The error paths stay as they are, both when socat is not running and when the process fails to start within 5000 ms. The method-2 frame tests in the dialog suite are being reworked, and they are the likely first users. A test should start the simulator with an extra option and check that its effect shows up in what the dialog reads. The existing runs that pass no options should still pass.